The window-rendering tests read pixels by casting the rendering hook's result to a cairo surface and decoding ARGB by stride. They check written PNGs by loading them through cairo, and they check the Japanese font aliases through pango and gdi's private font set-up. So a Win32-level test compiles against the drawing library and gdi internals. I want these tests to get a window's pixels as plain Win32 colours, with no cairo, pango or gdi headers. The PNG size check should still work, and the font-alias check should live with gdi, where it belongs.

Today each pixel probe in this file calls standin::RenderWindowSurface and casts the void pointer to cairo_surface_t*. It then pulls the stride and data out of the surface and picks a colour channel out of the ARGB word by hand. The Japanese-text test shifts by 16 to get red, and the DrawText alignment test shifts by 8 to get green. Each caller also has to remember cairo_surface_destroy. The PNG test decodes the file with cairo_image_surface_create_from_png just to read its width and height. WindowsFaceNamesLoadTheIpaGothicFonts includes gdi/font_map.h and drives DescribeLogFont and NewPangoContext directly. A Win32 test should not know any of this.

I will give the tests a picture value: a width and an at(x, y) that returns a COLORREF. It owns its pixels, so there is nothing to free and no stride arithmetic at the call sites. The Japanese test becomes GetRValue(picture.at(x, y)) < 128 and the alignment test becomes GetGValue(...) < 128. Both keep the channel they tested before, so the thresholds mean what they meant. The old null-surface assertion becomes an assertion that the picture's width is 120, the window's width. That catches an empty picture and also a picture of the wrong size.

I could keep handing out a raw surface and wrap only the decoding in a helper. But that leaves ownership and the cairo type in the caller's hands, which is the problem I am trying to remove. The sample dialog test has its own Picture class doing the same cairo unpacking, and it should move onto the same value. Its copy constructor and destructor bookkeeping then go away.

On the producing side, gdi's surface code currently does the repaint itself: it invalidates the root with RDW_ALLCHILDREN and calls UpdateSubtreeNow before copying. That is window-manager work living in gdi. I will split it. Gdi only hands out a flushed copy of a live, non-desktop root's picture, and the repaint-then-copy step moves to win32. Window::m_surface then no longer needs to be a cairo type outside gdi, and only gdi turns it back into an image. Nonclient painting is the other place where win32 reaches for cairo, through PaintCaption's linear gradient. It can use GradientFill on the DC instead, with the colour bytes shifted into COLOR16, and the HT constants can come from the header.

For the PNG test I do not need a decoder. A PNG begins with an 8-byte signature whose bytes 1–3 are "PNG", then the IHDR chunk: a length, the type at offset 12, width at 16 and height at 20, all big-endian 32-bit. I read 24 bytes and assert that all 24 arrived. I check "PNG" and "IHDR", then compare both dimensions with GetWindowRect. The bytes are unsigned char promoted to int, so dialog-sized values assemble correctly. The check that writing fails after DestroyWindow stays as it is.

The font-alias test, which checks that the MS Gothic face names resolve to IPAGothic and IPAPGothic and cover the sample characters, moves to gdi's own tests. This file keeps only the visible result: Japanese text leaves ink inside its measured extent. The tests should still show face and caption colours, byte order, children painted over parents and alignment centres unchanged through the new picture, and the header fields must match the window's outer size.